Opening a show file reads the whole file into memory before parsing it. A show of hundreds of megabytes therefore needs a full extra copy of itself on top of the frames built from it, and on a machine with little free memory a show that would fit once parsed cannot be opened at all. Shows read from a seekable file should be parsed as they are read, needing little memory beyond the show itself. If the device fails partway through, the user should get a message explaining why, and opening should stay about as fast as it is now.

Today `TShowFileReader::Read` calls `device.readAll()` on any non-sequential device once the header and the `MaxFileSize` check pass. A `TCursor` then walks that `QByteArray`, checking every count against `Left()` before anything is allocated. That check is worth keeping. But the buffer the file is held in is as large as the file, and it lives for the whole parse, so peak memory is roughly the file plus the show.

I'll replace the cursor with a source that reads fixed blocks from the device. It keeps the same `Need`/`Take`/`U8`/`U16`/`I32`/`Text` interface, so `ReadFrame`, `ReadHelpLines` and the rest barely change. `Need` checks against the bytes left in the whole file, not just in the block. That way counts are still refused before allocation, just as they are now. `Take` must return a contiguous pointer, so when a block runs short the rest is moved to its front and the block is refilled behind it. That makes the block size a hard floor: the largest single take is a frame's point records, 0xFFFF × 11 bytes, and a static assert should pin that down. A small file only needs a buffer as big as itself.

Link bits break that floor. The current code takes all `s` columns at once, and with large row and column counts that can run far past any block. So I'll check the total with `Need` up front and then take one column at a time. While doing this I can decode each column with 64-bit little-endian loads plus a partial last word, instead of assembling it 16 bits at a time. Columns at or beyond `frame.Links.Cols()` can be skipped before decoding, since their bits were dropped anyway.

Reading in blocks brings failures that a single `readAll` hid. If `read` returns a negative value, that needs its own exception carrying `errorString()`, with a fallback text when the string is empty, and `Read` turns it into a failure. If the file shrinks while it is read, the source gets fewer bytes than promised, and that should surface as the existing truncation message. Sequential devices report no size, so they are still read whole, capped at `MaxFileSize`, and wrapped in the same source built over the bytes. That means the header logic must work from the first five bytes and a size instead of from the whole buffer. The whole buffer is cleared once the source holds it.

Parsing block by block costs some speed, so I want cheaper work per point. `TNameCache` hashes every label into an `unordered_map`. In practice point i usually keeps the label it had in the previous frame. So I'll remember, per index, the last key and its shared QString, and go to the map only when the key differs. The initial key must be one no label can produce; labels use at most 48 bits, so all ones works.

Tests should cover several things. A large show must open under a tight memory limit that leaves room for the show but not for a second copy of the file. Files cut short at any point, including inside a frame's points and link bits, must still report truncation. Read errors must end in a message rather than an escaped exception. Stream input must still parse. Links with more stored columns than the matrix holds must load the in-range bits correctly, for row counts that are not multiples of 64 as well.